When the sound device is at rest and speech starts, the first append reopens it, and that open can take as long as the sound server needs to answer. Today the sink's lock is held for that whole time, so a clear() from a key press (stop, or a new interrupting text) blocks until the device is open. Keys should never wait for the sound server. Sound that is cleared while the device opens must never be heard afterwards. The pending samples of a dropped text should simply vanish.

Right now openIfResting() runs with m_mutex held. It flips m_resting and calls openDevice() directly. Both append() and getReady() reach it under the lock. Any clear() meanwhile blocks on m_mutex until SDL and the sound server finish opening, and so does whatever thread called it. The speech player around this sink is being changed as well: it now calls clear() without its own lock and only tries its sink-call mutex. But the sink still has to stop holding its own lock across the open, or the key path would stall one level down.

So I will let the lock go around openDevice(). To keep two threads from both opening a resting device, a flag m_opening marks an open in progress. Every caller of openIfResting() first waits on m_opened until no open is in flight, and then re-checks m_device and m_resting afterwards. I reuse the m_opened condition variable and notify_all once the device id is stored. openIfResting() now takes the unique_lock so it can unlock and relock. The comment on startAudio() needs updating too: the one opening the device, not append() as such, calls it, one thread at a time.

Letting go of the lock means a clear() can now slip in during the open, or during waitForFirstOpen(). If append() went on to queue its samples, audio that was cut off would sound after the cut. I count clears in m_clears. append() reads the count before it waits or opens, and returns without queuing if the count moved. If that append was the one that opened the device, it still unpauses it, so the device does not stay paused and silent. getReady() needs no such check since it queues nothing.

A test should pin two things. A clear() issued while an append is held inside the sink must return promptly. Samples from the dropped text must never appear after it, while a later text plays normally. The player tests with a holding sink cover the player side. For this sink, a test that makes openDevice() slow would probably be worth having.